When a recorded monitor CSV row has no alarm code, replay sends it as a frame with "Alarm: 0". A reader then sees a healthy controller that never said so. A row without a code should replay as a frame without a code, so that the replay matches what was recorded.

Right now FormatMonitorFrame takes a plain int for the alarm and always prints it. MonitorFrameOf feeds it record.alarm.value_or(0), so a CSV record whose alarm cell was empty comes back out as "Alarm: 0". The parser reads that as a real, healthy code. The information "no code" is lost at the formatting step, not while reading the CSV, because the record already holds an optional.

I'll make the parameter std::optional<int>. When it is empty, the %4 slot gets an empty QString, which yields "Alarm: >". Inventing a different placeholder would be another fake code. MonitorFrameOf then passes record.alarm straight through. Any other callers that pass a plain int still compile, because int converts to the optional implicitly. The header comment should describe the empty-code form.

The tests should pin down a few things. "<ADCT)90/ PWM: 10/ Alarm: >" must survive a full round trip through the row and the frame. The replay tests that expected "Alarm: 0" for a code-less row must now expect "Alarm: >". I should also check that ParseMonitorFrame really treats an empty code as absent rather than rejecting the frame.